The site check decides several things by switching on the server kind itself: which statements ask the server its version, how the connection target is described, and whether the database is an embedded file with no server, login or roles. The same per-server knowledge is meant to live in one place with the other per-server rules. As it stands, each new route or server needs edits scattered across the check, and those edits can drift from the shared rules. The check should get these answers from the shared per-server rules, and its messages and behaviour should stay exactly as they are.

Today the site check carries its own knowledge of each server kind. serverVersion takes a host::ServerKind and picks a list of queries: "select 'SQLite ' || sqlite_version()" for SQLite, "select banner from v$version" for Oracle, and otherwise, since an ODBC data source answers in the dialect of whatever server is behind it, "select version()", then the v$version banner, then "select @@version". checkDriver switches on the kind to build the "where" text: the native path of the database file, the server, database and login, the data source with its password stripped by failurelog::withoutPassword, or the Oracle service and login. checkPasswordSource and checkOnePrivilege each compare c.kind against SQLite to decide whether there is a server at all.

All of this belongs with ServerRules, which already answers per-server questions such as savepoints and commit behaviour. So I am giving ServerRules versionQueries(), describeTarget(database, serverName, logId) and isEmbedded(). The check then builds host::ServerRules from c.kind and asks it. serverVersion takes the rules rather than the kind and simply walks rules.versionQueries(). The cancel code is being moved onto a rules-derived cancel way in the same pass, so the check and the cancel code will both read from one source.

I am not adding a generic "kind name" table, or keeping the switches and only deduplicating them locally, because the point is that a new route should need one edit, in ServerRules. A small concern is which kind each answer keys on. ServerRules distinguishes route_, the driver path, from server_, the server behind it. The version queries and the target description depend on how we connect, so they switch on route_. ODBC therefore still gets the three-query fallback and the data-source wording even when SQLite sits behind it, which matches the old default branch. isEmbedded also keys on route_, so an ODBC data source over SQLite is not treated as embedded. That is the same as the old `c.kind != SQLite` test, assuming the kind handed to ServerRules(c.kind) is the route. I should confirm what that constructor sets server_ to, though these three answers do not read it.

On edge cases: the old checkDriver switch had no default, so an unexpected value left "where" empty. The new describeTarget falls through to the service wording for Oracle, and since all four enumerators are listed, the compiler should still warn if one is added. The ODBC branch must keep withoutPassword applied to whichever of database or serverName is used, because the target text goes into the report. The version queries are tried in order, the first row answered wins, and an empty result still produces the "did not tell its version" line. Once the <QDir> use moves into serverrules.cpp along with log.h, the check file may no longer need some of its includes, and that needs a look.

A test should pin down describeTarget's exact text for each route, including an ODBC connection string containing a password with an empty database, where serverName is then used. It should also check versionQueries' list and order per route, and that isEmbedded is true only for native SQLite. A run of the site check against SQLite and against one server should then produce report lines identical to the current ones.